The GST-03 return printed to PDF has two gaps. Its industry breakdown has no remainder line, so the rows listed need not add up to the total. It also does not tell the reader which output tax the ledger lacks, such as tax on delivery orders for future supply. Both should appear on the printed return, so that whoever files it can see what is covered and what must be added by hand.

The ReturnToPdf test renders the GST-03 return for 01/03/2024 to 31/03/2024. It checks the title, "Std Rated Supplies" and the "Mar/24" period, and nothing else. The rendering code probably lists only the industries it can name and stops there. That leaves whatever is not named out of the breakdown, and the printed return never says which output tax the ledger does not record. I want the breakdown to end with an "Others" row that takes the remainder. I also want a note naming output tax kept outside the ledger, with delivery orders for future supply as the stated case. A fixed note printed on every return is the simple choice over a per-period check, because the ledger holds nothing that would show whether such tax exists.

The test should pin both additions on the generated PDF text. I will check for "Others" and for the phrase "delivery orders for future supply", and print the whole output on failure so a wording change is easy to diagnose. The rendering code still needs a look to see where the breakdown is built and where the note fits. If the "Others" remainder can be zero, I need to decide whether the row still prints. The current assertion only asks that the word appears, so I should confirm the sample data gives a non-zero remainder or that the row prints regardless.